Tests that need a fixed "now" each pin the clock by hand and have to remember to unpin it. This is done in init/cleanup or initTestCase/cleanupTestCase, depending on the file. A forgotten or skipped unpin leaks a frozen date into later code. Pinning should undo itself when the test object goes away.

In this event form test, the date is pinned in initTestCase with Clock::pin to Sunday 8 March 2026 and released in cleanupTestCase with Clock::pin(std::nullopt). Other test files do the same with init/cleanup or inline calls, and the pairing is by convention only. If cleanupTestCase does not run, the clock stays pinned. I want one scoped object that pins on construction and unpins on destruction. Each test class then holds it as a member, so its lifetime matches the test object. The "lunar 2026, first month, day 20" comment moves with it.

The date used to be pinned in initTestCase and now takes effect at construction. That is earlier, but it only fixes "now" sooner, which is harmless. Member order matters: in the classes that also hold ScriptedServer and a session, the pin sits above them, so it is destroyed after they are. Tests that pin per case, like the calendar ones, keep an optional member and emplace or reset it.

I still need to check that the pinned-clock helper restores the unpinned state and cannot be copied. A check should confirm that "now" returns to the real time after destruction.